When a crash lands after an object file is written but before the object list is saved, the next created object reuses that index and overwrites the orphaned file. A lost or damaged list does the same. Object files should never be written over; new numbering should continue above any file already present.

Today Sto_CreateObject loads the list, allocates the next index from ObjSeq, writes the object file and only then saves the list. If the process dies between those two writes, the file sits unlisted, and the next create gets the same index and replaces it. The old comment even calls this intended. A list that is missing or damaged probably restarts the sequence the same way and would overwrite files that are still listed nowhere. I want the sequence moved past anything on disk before allocate_index runs.

A directory scan on every create would be wasteful. So I check only whether the file for ObjSeq+1 exists. If access fails with ENOENT, I change nothing. Otherwise I scan the token directory for names of the form "N.obj" and raise ObjSeq to the highest N. The match rejects leading zeros, signs, values over UINT32_MAX and other suffixes. At STO_LAST_INDEX I leave the sequence alone and let allocation refuse it. The crash test should expect index 3, "next" in 3.obj, and "lost" still in 2.obj.